A player's core does not hear the game socket on its own. Its datagrams reach the dispatcher only because the window forwards them, so every test that runs a core without a window has to copy that wiring, and the games-directory test builds a whole loopback core by hand to do it. The core should pass its own datagrams to the dispatcher, so tests can use the shared loopback core as it is. The games-list actions are also named after button and list widgets, and they should be renamed for what they ask for.

Right now the window connects the core's UDP endpoint to its own UDP1DataReceived slot in FormActivate. That slot checks exiting() and then calls core_.dispatcher().UDP1DataReceived. Without a window, nothing reaches the dispatcher. So the tests copy the connection. The dispatcher loopback test adds its own QObject::connect. The shared CoreOnLoopback fixture has receiveWithoutWindow for the same purpose. The games-directory test goes further: its ClientCoreOnLoopback builds a temporary dir, a QtUdpEndpoint bound to Ports::ClientPort on LocalHost, a fetcher, fake secrets, sounds and wav, a Deployment pointing at the test web host, and a constructor that connects the socket to the dispatcher. That is a second copy of the fixture, drifting apart from the first.

The cause is that the link between the socket and the dispatcher sits in the UI, even though both objects belong to ClientCore. I'll move the connection into the ClientCore constructor, with the core as the context object, so it is made once for every core, with or without a window. Then the window's slot and its connect call go, along with the UdpEndpoint include the window no longer needs. receiveWithoutWindow goes too, along with the ClientDispatcher include in the fixture. The dispatcher test drops its manual connect. One alternative is to keep the window's connection and give the core a second, optional one. I don't want that, because with a window attached every datagram would reach the dispatcher twice.

The edge case is exit. The window skipped datagrams once exiting() was true, and the core's lambda has no such check. I'm relying on shutdown() stopping the dispatcher, but I still need to check that a datagram arriving after shutdown, or between beginExit and core_.shutdown in FormDestroy, is dropped and not acted on. If it isn't, the guard has to move into the core or the dispatcher.

With the fixture in place, the games-directory test keeps TestHttpServer as its web host and puts a CoreOnLoopback on 127.0.0.1 next to it, built from web.base().chopped(1). The test reaches the core through client.player.core. The fixture probably fills in nick, password and the game itself, but the test sets Server, Nick and Senha again, so its meaning stays the same. At the same time I'm renaming the GamesLists actions away from widget names: Bx8Click becomes addCurrentGame, JogosClick becomes pickMyGame, Bx12Click becomes askAvailableGames, and QueJogsClick becomes askGameInformation. SettingsPage keeps its own widget-facing slots and calls the new names. The neighbouring rename to showPlayerObjects in ClientCore belongs to the same cleanup.

The test should still show that the directory is found from the Server setting through redir.txt on the web host, and that the listing comes back as farol, the separator and zorv. Asking about row 0 should first show the "requested" notice and then the directory's answer. Because no test code wires the socket anymore, a passing run also shows that the core alone delivers its datagrams.